A few bytes of TMX can currently declare a tile layer such as 2147483647 × 1 or 40000 × 40000 cells, and the loader then tries to set aside that many cells. Such layers should be refused with the usual "layer '…' is too large (W x H cells)" error. Layers up to 8192 × 8192 must still load quickly, and so must layers larger than their map, which keep their own size. Some other inputs also need fixing or pinning down. A tileset whose loaded image is smaller than one tile should give one clear message and no bitmaps. Tile elements with a missing or empty id must not crash. Finding the right tileset for each gid must stay correct, and stay fast, with many tilesets whose firstgids are repeated or out of order.

The loader refuses a layer today only when its size cannot be represented: 65536 × 65536 is refused, and a width of 99999999999 is clamped and reported as 2147483647. Anything whose cell count fits is allocated in full. So a layer declared 2147483647 × 1, or 40000 × 40000, asks for gigabytes even though the data behind it is a handful of bytes. I want a hard ceiling on the number of cells, 1 << 26, which is 8192 × 8192. A layer above it gets the same "is too large (W x H cells)" error as before. That keeps the message users already know and needs no new wording.

I cap the product rather than each side, because memory follows the product. With the cap, 8193 × 8192 is refused and 2147483647 × 1 is refused too. The code also tempts me to compare the layer against the map's width and height, but that is wrong. The editor saves layers larger than their map, so a 4 × 3 layer in a 3 × 2 map has to keep its 4 × 3 size. Its last cell (3, 2) should still hold gid 4 with a bitmap, even though it is never drawn.

At the limit, a layer with only "1,2" as data still has 67 million cells. If the loader walks every cell to create tile records, it does a lot of wasted work on zeros. So decode_layer_data reports through a new written out-parameter how many leading cells the data actually filled. Each decoder (CSV, XML tiles, plain and compressed base64) returns that count, and every cell after them is known to be 0. The caller can probably limit its gid scan to those cells. The test pins down cells (0,0)=1, (1,0)=2, (2,0)=0 and (8191,8191)=0, and exactly two entries in map->tiles.

For tilesets, the rule is that a gid belongs to the tileset with the greatest firstgid not above it, and among equal firstgids the first in document order wins. If I speed up the lookup for maps with many tilesets, for instance by searching a list ordered by firstgid, the ordering must keep document order among ties. The test for this builds 60 tilesets from a fixed pseudo-random sequence of firstgids between 5 and 200, full of repeats, plus one at 1000. It fills a 25 × 10 layer with gids 1 to 250. It then checks every gid against a brute-force search over map->tilesets. Gids 1 to 4 lie below every tileset and must give null. A benchmark with many small tilesets goes alongside to measure per-gid cost.

For images, the declared size can be large enough while the file on disk is not. With tiles 48 wide and a declared 96 × 32 image, but a loaded 32 × 32 file, no whole tile fits; the same happens vertically with 16 × 48 tiles. Each case must produce exactly one "cannot be cut into tiles of" line that names "its image 'a.png' is only 32x32 pixels", not one line per tile. Gids 1 and 2 must have null bitmaps. An image exactly one tile in size is the boundary case: it must be cut silently and give a bitmap.

Finally, the malformed-input test gains a tileset whose tile elements have no id, an empty id, or properties without an id. None of these may crash. The loader should either skip them or treat them as ordinary errors, and the existing rule of never crashing on any of those texts still applies.